The test service can today only start normally, fail with a service-specific error, or hang in start-pending. There is no way to make it die mid-start the way a real crashing service does. That leaves untested how callers behave when a service's process disappears without ever reporting stopped. A "crash" argument should give that behaviour: start progress for a moment, then an abrupt process end.

Right now wmain picks Mode::Normal, Fail or Hang from argv[1], and ServiceMain reports status to match. Normal runs, Fail ends in SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 43, and Hang sits in start-pending until released or until 60 s pass. Every one of these paths finishes through the service control manager, so none of them shows what happens when the process vanishes. For that I am adding a Crash mode, parsed the same way as the others from the word "crash". It reports SERVICE_START_PENDING with checkpoint 1 and a 2000 ms wait hint, sleeps 300 ms so a caller can see progress, and then calls TerminateProcess on itself with 0xC0000005, the access-violation code a real crash would leave.

I am using TerminateProcess and not an actual faulting write, because a real fault could bring up the error-reporting UI and make the run depend on system settings. I am also not returning from ServiceMain or calling ExitProcess, since either one could let cleanup or a final status report run. The break after the call is never reached. The header comment should list the new mode. A test should pin down that a start request sees start-pending and then a failure once the process is gone, with no hang. It should also check whether the last status stays start-pending, which probably needs a look on the caller's side.